If the program is killed during its very first start, setting.ini can be left with only some of its four display keys. Because the file now exists, later starts never fill in the rest, and those event kinds stay hidden for good. Interrupted saves also leave temporary files behind, one per kill. Each data file should appear either whole or not at all, and the next start should finish the job and clear leftovers. A file that another copy creates at the same moment must not be overwritten. When the data directory cannot be written, the user should see the directory and the reason, not an empty list.

As the first-start path is described, creating the data files is not one step. When setting.ini is missing, the four display keys go in one after another. A kill between them leaves a file with one to three keys. The next start sees that setting.ini exists, skips writing defaults, and ReadMonitorOptions treats the absent keys as off. So the matching kinds (created, modified, deleted, renamed) stay hidden. Interrupted saves behave in a similar way: each leaves its temporary file in the data directory, and nothing ever removes it. When the directory cannot be written at all, every kind stays hidden and nothing tells the user why.

I want every data file to come into being as a finished image. The image is written to a temporary name, synced, and only then put in place. For the first start, "in place" has to mean "create if absent". The obvious move is an ordinary rename over the target, but that would overwrite a setting.ini that a second copy, starting at the same moment, created after we checked for the name. So creation must refuse to replace an existing name, and losing that race is not an error: OptionDefaultsError stays 0 and the other copy's file stays as it is. Saves are different. They replace on purpose, also after syncing. Every write should then sweep temporary files left by earlier killed writes. That covers the next start (WriteOptionDefaults) and each later save, so at most the last killed save's leftover exists until the next write.

To test kills at exact points, the write code needs named steps and a hook that tests can set, dirmon::SetWriteStepHookForTesting, called with names like "create:synced" and "replace:synced". In the test support I add DieAtStep, which raises SIGKILL on the n-th hit of a step, and ForkChild and WaitChild, so the kill happens in a forked child. The parent then inspects the directory. The child gets an alarm so a hang cannot stall the suite.

The startup test runs StartUp in a child and kills it at the first "create:synced", when the store image is written but not yet in place. It does the same at the second, when the store is in place and the options image is not. After each kill, setting.ini must be missing or equal OptionDefaultsText, and list.edb must be missing or equal an empty BuildStore. A second StartUp must then succeed. It must leave both files complete and load all four switches as 1. Only list.edb and setting.ini may remain, and DataFilesProblem must be empty. A separate test uses the hook to create setting.ini at the "create:synced" moment. It checks that our defaults never replace that file and that no temporary file is left.

For an unwritable directory, StartUp has to return false, keep all four kinds at 0 even if they were set to 1 before, and offer a message through DataFilesProblem. The exact text is "数据目录无法写入：" followed by the directory, then "\n未能创建 setting.ini 和 list.edb（reason）。\n在设置窗口中勾选要显示的事件并确定之前，不会显示任何事件。". The reason is "目录不存在" both for a missing directory and for a plain file sitting where the directory should be. It is "没有写入权限" for a directory with mode 0555. Root ignores that mode, so the read-only case runs only when geteuid is not 0. The test should also confirm that the message is empty after a normal start.

Other parts need the same care. The options-file test kills five saves in a row at "replace:synced". After each one the old file must be unchanged. Afterwards only one temporary file may be left, and both the next start and an ordinary save must remove it. The ini reader and writer should also agree on line ends. A lone CR ends a line, so a key appended after a last line ending in a lone CR is no longer glued onto that line. How the reader handles mixed endings and a byte-order mark still needs a look.